CP950 handling is copied in several places. The lead- and trail-byte rules, the "never cut a double-byte character in half" truncation, and the iconv decode table each exist separately in the GDI face-name copy, in LoadStringA and in the font rasterizer. Any fix has to be made in each copy and kept in step. The win32 code-page service should hold these rules once, and every caller should use it, with no change in behaviour.

Today gdi::CopyFaceName has its own IsLeadByte and a loop that copies whole characters only. It copies at most LF_FACESIZE - 1 bytes. It stops before a lead byte when the pair would pass that limit or when the next byte is the terminator. LoadStringA has a near-identical loop over min(size, bufferSize - 1). The font internals define IsLeadByte and IsTrailByte again and build their own iconv table. I am moving all of this into codepage: the byte predicates, the table, and a whole-character prefix routine. CopyFaceName then keeps only the bounding and the padding. It measures the name with strnlen(name, LF_FACESIZE), so it never reads more than LF_FACESIZE bytes of it, and passes LF_FACESIZE - 1 as the limit. The zero fill of the remainder stays as it is.

The shared prefix routine has to reproduce both old loops. A lead byte at the end of the input, or one whose pair would cross the limit, must be dropped, not copied alone. The font's control-code filtering stays local: the codepage table returns raw codes, and font_raster applies Displayable. The "no CP950 converter" message is still printed only once. Tests should cover several cases: a face name that fits exactly; one whose last allowed byte is a lead byte; one that ends in a lone lead byte; one longer than the buffer; and LoadStringA at the same boundaries.